Saving a game record and loading it back does not always reproduce the same header values or player names. A value with leading or trailing spaces, or one made only of whitespace or line breaks, is written in one form and read back in another; a blank-looking value still produces a header line. Writing and reading should normalise text identically, so a saved record round-trips to equal values and blank values are left out.

When writing, the `header` lambda in `WriteRecord` checks only `value.empty()` and then emits `OneLine(value)` as is. A value of just whitespace or line breaks is not empty, so it still yields a header line with nothing meaningful after the colon. A value with surrounding spaces is written with them. The `Reader` takes the header text after the colon, and the player field of a move line, through `Trim` alone. So the reader trims what the writer kept, and it never applies `OneLine`'s normalisation, which probably folds line breaks or control characters into plain spaces. The two sides disagree, and a loaded record can differ from the one saved.

I want one rule on both sides: apply `OneLine`, then `Trim`. The writer computes that once, skips the header when the result is empty and writes the trimmed form. The reader applies the same pair to header values and to `move.player`. Then anything written reads back as written, and reading an already normalised value changes nothing. I leave the empty-player check where it is, now running after normalisation. Player names on move lines are probably written elsewhere and still need a look to confirm they are normalised the same way. Tests should cover padded values, whitespace-only headers being omitted, and values with embedded line breaks coming back equal after a save and load.